The self-test case for a failed fetch, FailedFetchIsNoVerdict, cannot tell whether the injected fetch fault ever fired. The failure words alone already make the test fail. So it would still pass if the fetch went through. It should prove that the fetch was actually lost.

In FailedFetchIsNoVerdict, the test arms getFail for the first GET with FaultWindow::FirstN(1). It sets words 0xFFFF, 0xFFFF, 0xFEFF for SensorIdAcc1 and expects DoSelfTest to return 1. It also expects no data set for the sensor and the "Fail - 0x10." output. The trouble is that the failure word by itself drives that same outcome. If the fault window never applied, for example because the fetch path stopped issuing a GET or the fault hook moved, nothing here would notice, and the test name would be claiming something it does not check.

I will pull the GET events with Events({"GET"}), assert that the list is non-empty, and require the first one to read "GET FAIL". The non-empty assert stops front() from running on an empty list. Checking only the first entry matches FirstN(1); any retries after it are not pinned. The HubControl test gains a matching fetch-failure count check, so the event text "GET FAIL" is probably the recorder's convention for a faulted fetch. That is worth confirming in the helper.